When a calculation stops on an input error, the message gives only prompt A or prompt B. A user who types odds or a capital with the other decimal mark, such as "2.10" where the locale uses a comma, gets no hint about what went wrong. The message should then add a line that names the user's decimal mark, in Greek like the other messages. Other faults, including negative numbers or text with two different marks, should keep the prompt alone. The window tests should cover each of these cases so the behaviour cannot change unnoticed.

The data-driven test for input-error messages has three rows today. Each row names a button, a capital and the expected prompt. The test always writes "2" into the first odds cell and never touches the wanted-return cell. So it only checks a missing filled row, an empty capital and a negative capital. Form1 now builds its message as the prompt plus a newline and DecimalMarkNote(decimalSeparator()) when holdsOtherDecimalMark is true for the faulty cell. The test needs to reach that path and check the exact text.

I add two columns, odds and wanted. The setup writes odds into Text1[0] and wanted into Text3[0]. The existing rows keep "2" and an empty wanted value, so they run as before. For the new rows I fill the wanted return with "10" so the row counts as filled and the fault falls on the cell I want. I build the other mark from decimalSeparator() rather than hardcoding it, so the rows hold under either locale. The expected prompt is built from DecimalMarkNote as well, so it matches whatever the message code produces.

The edge cases follow holdsOtherDecimalMark. Odds like "2" + other + "10" with Alternative should carry the note. So should a Dutch capital like "10" + other + "5". "2.1,0" contains both marks, and swapping the other mark for the user's still does not give a number, so only the prompt appears whichever mark the locale uses. Negative odds written with the other mark read as a negative number after the swap. The function requires a value of zero or more, so that row expects the bare prompt. This shows the note is not just "contains the wrong character".

Because the rows compare against DecimalMarkNote itself, they would still pass if its wording went wrong. So I add a small test, decimalMarkNoteInGreek, that compares DecimalMarkNote(",") with the literal Greek sentence «,». The file needs the NumberText header, probably for decimalSeparator. The existing inLocale helper and the Ok answer expectation stay as they are.